Saving an article whose key is already used by another article (even when it differs only in case) fails with a raw database constraint message mentioning UNIQUE. The user should instead get a clear Spanish message naming the duplicated key, and what they typed must stay in the editor.

Right now CArticulosCatalog::Save opens a Transaction and goes straight to the insert or the update. A clashing key is caught only by the key index, so the DbError that reaches the editor carries the engine's English UNIQUE text. I want to check for the clash myself inside the same transaction, before writing. I'll query Articulos for a row whose Clave matches with COLLATE NOCASE and whose Id_Articulo differs from the article's. If one exists I throw DbError with "- Ya existe un artículo con la clave " plus the key and " -". Rewriting the message after the write fails would mean parsing engine text, which is fragile.

Excluding the article's own id matters. A new article has id 0, so every other row counts. An edited article may keep its own key, or change only its case. The index stays as a backstop. The editor test should expect the Spanish prefix for "s001" against "S001", and check that the description and the open editor survive.